Decoding the first frame of a GIF first paints the whole logical-screen image white, and only then writes the frame's rows over it. For large pictures that is a full pass over the pixel buffer that mostly gets overwritten. It also means transparent pixels come out white only because they were skipped. Decoding should also give up early with a clear "stopped" result when a stop has been requested before allocation. The output must stay the same: areas the frame does not cover, and transparent pixels, are white.

Right now readGifData allocates picture.image and memsets the whole pixel buffer to 255 before reading any lines. The frame rows then overwrite their part of each row, and a pixel whose index equals transparent is skipped with continue, so it keeps the white from the memset. The cost is that every byte of a non-transparent pixel inside the frame rectangle is written twice. The transparency behaviour also depends on that blanket fill and is not stated anywhere in the pixel loop.

I want to whiten only what the frame never touches. I go row by row through writableRow rather than writing straight into pixels. Rows above frame.Top or at or beyond frameBottom get a full rowBytes of white. Rows inside the frame get white for the left margin, frame.Left*3 bytes, and for the right margin from frameRight*3 to rowBytes. Since the fill no longer covers the frame, the transparent branch has to write 255 into all three channels itself, and the out-of-table branch keeps writing black. I also check options.stop.stop_requested() before allocating, so a cancelled decode does not pay for a large buffer. It returns unreadable with "GIF decoding stopped". The header comment changes to say transparent pixels are white, not that they show the white beneath. Interlaced frames still cover every row in the frame's range, so the margins stay correct. I should confirm that frameRight and frameBottom are frame.Left+Width and frame.Top+Height and are clamped to the screen, otherwise the margin sizes could underflow.

Tests should cover a frame smaller than the screen with transparent pixels, checking that every margin and every transparent pixel is exactly 255,255,255. They should also cover a frame that fills the whole screen, where both margins are zero-length, an interlaced frame, and a decode with stop requested returning the stopped error.